Saving while the text view has unapplied typing applies the text through its own copy of the Apply logic, separate from the toolbar's Apply button. The two paths should behave identically, so that a fix to one cannot leave the other behind.

Right now applyBeforeSave has its own inline copy of the toolbar's text apply. It forgets the pending well-formedness check, calls m_session.ApplyText, and on failure returns after showing the TextError. On success it clears the marking and calls RefreshViews(true). The toolbar branch in ToolbarApply_ButtonClick does the same work but in a different shape: it shows the error or clears it, then always refreshes. Two copies of this can drift apart. Only the toolbar copy carries the comment explaining why Forget is called first.

I'll move the shared part into one private member, applyTextView, declared in the header. It forgets the check, applies, marks the result, and returns whether the text parsed. Each caller then decides about refreshing. The toolbar keeps refreshing every time. Save refreshes only on success, which keeps its current behaviour. Keeping RefreshViews out of the helper is what lets both callers share it. Once the Forget call lives here, the other file probably no longer needs the wellformedcheck include, though that should still be checked. A test should confirm that a failed Apply before Save still marks the error and does not refresh, and that a successful one clears the marking.